The debug panel's controls for the NIM read-outs (the TS configuration labels, the VGLNA register labels, the LNA gain and overload labels, GPIOH, and the reset, init and read buttons) are built one by one inside the main window's build code. Their positions are hard-coded there, mixed in with the wiring of handlers. The panels should own and lay out their own children. The main window should only pick up those widgets and connect its handlers, so that the debug panel's layout lives in one place and the main window's build code stays short.

Today buildNimControls creates every NIM debug widget itself. It calls debugLabel and panelButton with PanelDebug as parent and gives fixed coordinates. TSCFGMtxt through TSSTATEMtxt sit at y 8. The two VGLNA register rows are built in a loop of four at x 8 + 60*i, with y 40 and 60. LNAgainTxt and LNAoverload sit at y 40. LNAoverload gets the text "overload" and is hidden. The five buttons carry their own captions and positions. The same function then connects the buttons to TfrmMain slots. Construction, layout and behaviour are tangled in one place, and PanelDebug is treated as a plain parent container.

The work around this does the same thing for the other panels. The VLC controls now come from ExtraPanel->RendererTypeRg, ExtraPanel->tbAppVolume and PanelDebug->VLCMemo2. Memo2 comes from PanelDebug->Memo2. The DVB mode widgets ISSCheckBox, NbSetFECtxt and Select2ModRgOld come from the panels too. The carrier panel is reached as PanelDebug->DebugCarrierPanel. So PanelDebug is now a typed panel class that exposes its children as members, and the NIM block should follow the same pattern. In buildNimControls I keep the TfrmMain member pointers, because the rest of the code reads them, and assign them from PanelDebug->TSCFGMtxt and the others. The connect calls stay exactly where they are, since the slots belong to TfrmMain.

One detail is VGLNA1reg and VGLNA2reg. They were filled element by element in a loop. Assigning them straight from PanelDebug->VGLNA1reg only compiles if the member types allow copying. That means something like std::array of QLabel pointers on both sides, not raw C arrays. I need to check the declarations in the main window header and in the panel class and make them match. Otherwise I keep a small loop that copies the four pointers.

Everything that leaves this function has to reappear in the debug panel's constructor with the same values. That covers the object names, which matter if anything looks widgets up by name or saves settings keyed on them, and the coordinates. It also covers the "overload" text with the initial hidden state, and the button captions "ResetNIM", "reset TS", "VGLNA init", "read lna" and "Read GPIOH". Dropping the hide() on LNAoverload would make the overload flag show at start-up, which would be misleading, so that needs care.

Nothing else in buildNimControls changes. RgTSerrorBit and TSCFGHtxt stay on PanelReglages, built here as before, since that panel is not part of this move. I also have to make sure the debug panel is built before buildNimControls runs. If it is not, the dereferences would hit null members.

A test should build the main window and check several things. Each of these TfrmMain pointers should be non-null and equal to the matching panel member. Each should have PanelDebug, or a child of it, as its parent, and keep its expected object name. LNAoverload should start hidden and show "overload". Clicking ResetNIMbtn, ResetTSbtn, VGLNAinitBtn, ReadLnaBtn and ReadGPIOHbtn should still reach the TfrmMain slots. A geometry spot check on a few labels, for example VGLNA2reg[3], would catch layout drift from the move.